When the unit system is changed through the Units/Formats command while a clip-plane dialog is open, the dialog goes on showing its plane levels and distances in the old units. It may also stay tied to whatever frame and scale it had when it was opened. After the change it should be bound to the active plate document's frame and show its values in the new units.

Right now CMainFrame::OnUnitsFormats refreshes the grid and thickness combos, redraws the active KorChildFrm, and gives the coordinate dialog its new format string before invalidating it. Nothing touches KorChildFrm::m_pClpPlnDlg, so an open KorDlgClipPlane keeps its old frame pointer, scale, quantities and unit labels. I want to reuse the dialog's existing SetParent entry point, passing the active child frame, the document's GetValScale(), and the quantity/conversion indices 13, 8, 3, 0. That should make it re-read its distances and unit strings, and it saves me from adding a separate refresh path. The child pointer is currently scoped inside an if, so I pull it out to use it again below.

Edge cases: there may be no active child, the active view may be missing, or the document may not be a CBrantelDoc. In each of those cases I skip the rebind. I keep the coordinate dialog's Invalidate, but move it after the clip update. A test should open a clip dialog built on no frame with dummy values, set a document factor and a vertical plane distance, switch to US units, and check the frame, the scale, the four indices, the converted m_dDist3 and the unit label.